The default byte hash for hash-map keys now has two separate unrolled implementations. General keys use one that takes four bytes per step. Pointer keys use a different eight-byte power table. The two have to be kept equal to the simple byte-at-a-time rule by hand. I want a single eight-bytes-at-a-time path for both. The tests should show that a pointer key hashes exactly like its own eight bytes.

Right now defaultHash seeds h with the first byte. It then folds four bytes at a time with the constants 33^4, 33^3, 33^2 and 33, and finishes the rest one byte at a time. defaultPointerHash has its own table of 33^7 down to 1. It pulls each byte out of the pointer value by shifting, which quietly assumes byte i in memory is the low byte shifted by 8·i. That is two pieces of arithmetic meant to give the same sum modulo 2^32, and only the general one is tested against the plain loop.

I'll factor out one eight-byte block step that takes the running h and a block. It returns h·33^8 plus each byte times 33^(7−i). Both functions will use it. Since b0 equals 0·33 + b0, defaultHash can start from h = 0 and block from offset 0, so the seed special case and the size ≤ 0 branch go away. An empty key still ends at 0. The pointer path copies the pointer into a byte array with memcpy, so memory order is used directly and no byte-order assumption is needed.

In the test, the existing loop already checks sizes across the random bytes against the reference loop. I'll add a check at size 8 that defaultPointerHash over the same eight bytes matches, and rename the test so it no longer says "four bytes".